Calibration with `tarvex --search` currently scores every observed record in the run. There is no way to let the model spin up first, and no way to hold part of the record back as an independent check. Users want three options on `--search`: `--warmup` in days, a `--calibration-period` start/end date range that limits which records the search fits, and an optional `--validation-period` whose fit to the best run is reported after the search. `outlet.csv` should label each record by its period and still show every observation. Malformed or contradictory choices should be refused with one clear error line.

Today the search fits every record that has an observation, and `write_outlet_csv` receives only a count, `scored`. Rows below that count get the label "calibration" and the rest get an empty label. `write_dated_outlet` passes `records` as that count, so in practice every row says "calibration". Nothing in the chain knows about warm-up or periods. To add them, `SearchOptions` needs a `ScorePeriods` member carrying the warm-up, the calibration range and the validation range. Each record also needs a period of its own, computed from the start time and the step.

Threading a per-record filter through the objective function and the fit statistics would touch several places and risk drift between them. I would rather have `score_calibration_only` set `Q_OBS` to NaN for every record outside the calibration period, across all sections, before the search starts. The existing missing-observation handling then drops those records by itself. This also makes the behaviour easy to pin down. A run with periods should produce exactly what a run does over an observation file where everything outside the period is written as missing (-1). That means `min-ris.txt`, `sce_evaluations.csv` and `outlet.out` must match byte for byte.

Masking destroys the observations that `outlet.csv` and the validation fit still need, so I keep a copy of the outlet series in `PeriodScoring::observed` before masking. `write_dated_outlet` then takes the `PeriodScoring` and writes those saved values. It labels each row with `period_name`, falls back to "calibration" when no periods were computed, and leaves the label empty beyond them. To match, `write_outlet_csv` takes a vector of labels instead of a count. `report_periods` adds a "SCORED: CALIBRATION PERIOD" line to the report. When a validation period exists, it builds sim/obs pairs over the validation records only and prints the usual `fit_table` under "VALIDATION PERIOD …" in both `sceout.dat` and stdout.

There are a few edge cases. The warm-up is cut from the start of the run, and the calibration window still starts after it even when the window begins earlier. With hourly steps, 2 days of warm-up from 2020-10-01 should leave records 49 to 192, and the end date has to include its whole day. A validation range running past the end of the run simply gets clipped. If no observation survives the mask, the search has nothing to fit. That is an input error, exit 1, naming `obs.txt` and the span the run compares, and it must come before `sceout.dat` is written. The usage errors should each exit with code 2 and give a single stderr line:
- `--warmup` given without `--search`
- a non-numeric warm-up
- a period with no slash
- a reversed range
- calibration and validation ranges that share a day

For the test, I copy the small data set twice. One copy runs with `--warmup 2`, the calibration period 2020-10-01/2020-10-08, and the validation period passed in the `=` form. The other copy has its obs file hand-masked outside records 49 to 192 and runs a plain search. The test asserts the three output files are equal. The report should show "FIT OF THE BEST RUN (144 PAIRS)", then after the validation heading "(108 PAIRS)", and stdout should mention the validation period. In `outlet.csv` the test counts labels: 48 warmup, 144 calibration and 108 validation. It also checks the boundary rows: row 48 is warm-up, row 49 is 2020-10-03T00:00 and labelled calibration, and row 193 is validation. Finally, row 1 must still show its observation, so the saved copy is really used.

A second test loops over the malformed argument sets, expecting exit 2 and a single line each. It then asks for a 2021 calibration period that the run never reaches, expecting exit 1, the quoted `obs.txt` message, and no `sceout.dat`.